The "last lookup" line compares the buyer record from the previous lookup with the current one, field by field. When either lookup found nobody, no credit page was read, so there is nothing to compare. The line probably still says "没有变化" or reports only a nick change, which wrongly suggests the credit was checked twice and stayed the same. When either side read no credit page, the line should be empty, so that users are not misled.

The comparison treats an empty field as unknown and skips it. That rule is right when one page gave nothing, as the "a page that gave nothing is no change" row shows. But a lookup that found nobody has all of its credit fields empty, not just one. Skipping them all leaves at most the nick to compare, so the result is probably a "no change" or nick-only line that rests on no facts. The clean marker of "a credit page was read" is `creditUrl`. With the lookup now leaving fields unknown when their pages fail, an empty `creditUrl` means the search found nobody or the detail page was not read. I prefer that marker to checking whether `goodCount` or all the counts are empty. A record can have an empty `goodCount` and still hold a real credit URL and other fields worth comparing, and that existing case must keep working.

So the line-building code needs to return an empty string when either the previous or the current record has an empty `creditUrl`, before it compares any fields. In the test, the record filler gains a fourth value for `creditUrl`. The existing rows get a non-empty URL, so their expected lines stay as they are. Two new rows pin down the symmetry. One has a previous lookup that found nobody and a current one that did, and the other is the reverse. Both expect an empty line even though the nick is the same.